The 业务核算科目 window lists only the five fixed-asset items. A set's other default roles that post to a single subject, such as wages payable (应付职工薪酬), cannot be seen or re-pointed there. When a user splits such a subject into children, the role keeps pointing at what is now a class. The window should also list and save these single-subject roles, each mapped to a leaf subject. Roles that stand for the root of a subtree, such as cash, bank, receivables and the class roots, must stay out of the window and keep their subject.

Today listItems selects from AAAAAGF only the rows whose ModelID is the fixed-asset model when @ModelID is -1. The window therefore gets exactly the fixed-asset items. saveItem refuses any key whose row is not in that model. It also refuses any subject that is not a leaf. The set's roles live in AAAAAGF too, under ModelID 0, and nothing in this window reaches them. The old comment said those belong to the option windows. In practice, roles like wages payable post straight to one subject and have nowhere to be fixed once the chart changes.

The server side is going to list model 0 alongside the fixed-asset items when @ModelID is negative. The fixed-asset rows come first, because the ordering is by ModelID descending, then ProjectID, then subjectID. The catch is that some roles mean "the root of a subtree": the cashier's bank accounts are the subjects under 银行存款, and likewise cash, receivables and the class roots. Those must be filtered out by the role's ProjectNameEn through a shared predicate, subjectRoleIsRoot. saveItem should validate against that same filtered list rather than against a model check. That way, whatever the window offers is exactly what it may save. I prefer that to a second, hand-kept whitelist in saveItem, which would drift from the list.

In the subject-tree code, the same predicate decides which roles follow a split subject to its first child. The companion test covers that behaviour separately. I also want the companion test to confirm that a second child does not move the role again.

For this test file, the count assertion in EveryNewSetHasTheUsualListsAndTheBusinessItems can no longer be exactly 5. It should be greater than 5. The first five rows remain the fixed-asset items, and the existing checks on rows 0 and 1 still hold. From row 5 on, the ProjectName values should include 应付职工薪酬. They must not include 现金, 银行存款, 应收账款, 资产类 or 收入类. Each name found should be reported through the streamed message, so a failure names the root that leaked in.

In TheCheckSetsTheCardsBesideTheLedger, saving the bank role should still return -1, now because it is a root and not because it is outside the model. I'll say so in the message. I'll look up the wages role by ProjectNameEn = 'ACCOUNT_SHOULD_WAGE_ID'. Saving it to kOverhead should return 0, and reading AAAAAGF back should show AccountID equal to kOverhead. The impairment item saved to a class subject must still fail. Saved to the overhead leaf it must still succeed with IsCheck set, so the fixed-asset behaviour stays pinned. The comment above the save helper changes to say "only the items the window lists", which matches the new rule.